The run history dialog can only show the runs of one task at a time. To answer "what ran lately and did anything fail?" across all scheduled reports, a user has to open each task's history one after another. We want a "Recent runs..." command on the task command bar, usable without selecting a row. It should open a "Recent runs" window that lists runs from every task, newest first, and names the task of each run. The summary line should count runs and failures in the same way as the per-task history.

Today TDLGRunHistory has one constructor, which takes a task name and its runs. It sets the caption to History of "<name>", builds fixed columns (Started, Due, How, Duration, then the result and file), and fills the list in FillList. FillList also counts failures for the summary. No row carries the task name, so a mixed list of runs from several tasks could not show whose run each row is.

I don't want a second dialog class, because opening files, the buttons and the summary would all be duplicated. Instead I'll add a constructor that takes only the runs, with the caption "Recent runs". Both public constructors will delegate to a private one that takes a caption and a flag for the task column. When the flag is set, a "Task" column goes right after "Started", and each row gets run.TaskName as its first sub-item. Because of that, the existing code that looks up sub-items by position has to be checked so it doesn't break when the column is there. I'll split FillList into a per-row AddRow plus a separate summary step. That keeps the column logic in one place, and the code that selects the first row still needs to guard against an empty list. The runs arrive already sorted; the window side gets them from the process run history, newest first.

The command bar needs a new action, bbRecentRuns, appended after "Run now". It stays enabled with no selection, unlike the row commands. Its existing caption test needs updating to match.

In this test file, I'll fold the old empty-task test into a table-driven one. The Make helper gets an allTasks option that picks the constructor. The table should cover zero, one and two runs for a single task, plus two runs in the all-tasks mode, so the summary text is pinned down for each: "No runs recorded", "1 run, 0 failed", "2 runs, 1 failed". Each case also checks the caption, that header column 1 reads "Task" or "Due", and that the open-file button is off. For the all-tasks case, it checks that the second row's first sub-item is "Night" and that the row is flagged as an error.